When a Print cannot make the report's mark durable (say, an fsync of the report fails), the error claims the rollback note could not be written to the state folder. That sends users to the wrong place. The message should blame the report itself, and a failed Print must still leave neither the mark nor a note behind.

Today NoteInProgress::write does two jobs. It marks the open report with the note's attribute, where the file system takes one, and then creates the note file with O_EXCL. Print wraps any nonzero return in "its rollback note could not be written to " plus the state folder, so a failure on the report's side carries the note's prefix. The caller cannot tell the two apart because they share one return. I will split the marking into its own step, mark(report, note). It records report_ and note_ and returns its own error, which Print reports as plain reasonOf(error). write then takes only the folder, the file and lockWait, and reads the stored note_. Its cleanup must remove the attribute through report_ now that the report is no longer a parameter. The header comments need the same split: mark leaves no mark on failure, and write leaves neither the note nor the mark.

A test should fail the first fsync of the report with EIO. It should then check that the reason is exactly strerror(EIO), that the report is unchanged and that no notes are left. That holds only where the scratch file system keeps user extended attributes, so I will add a probe and skip the mark-dependent tests where the file system keeps none.